Psola's prepare resizes its own overlap-add ring and grain window table, so it allocates every time it runs. That stops a harmony voice from starting a Psola shifter on the audio thread when the user changes the voice's engine, because allocating there can glitch playback. I want a Psola that never allocates itself and works inside memory someone else owns and sizes in advance, such as the voice during its own prepare. It should also still be easy to run a Psola on its own, as the tests do.

Right now Psola::prepare works out maxGrain as 0.03 times the rate, rounds the ring up to a power of two at or above 4·maxGrain+64, and assigns two std::vectors: accum with bufSize floats, and window with 2·maxGrain+3 floats. process checks accum.empty() to bail out before it has been prepared. reset fills the vector with zeros. Because the sizing happens inside prepare, every prepare allocates. So a voice that switches engine while running cannot bring Psola up without touching the heap.

I'll pull the size math into helpers in an anonymous namespace and add a static noexcept function that returns the total number of floats, ring plus table, for a given rate. prepare then takes a caller-owned pointer and is noexcept. It puts accum at the start of that block and window right after bufSize floats, zeroes the window, and calls reset so the ring is cleared and the marks are forgotten in one place. The members become raw pointers that start as nullptr. process checks for nullptr, and reset skips the fill when accum is null, so calling reset before prepare stays harmless. I prefer one contiguous block over two separate buffers because the caller then has to hold only a single allocation.

Elsewhere, the voice keeps its own float vector, sized in its allocating prepare, and lends it to Psola when the engine changes. The tests probably need a small wrapper that owns a vector and prepares from it. A test should check that output is unchanged from before, that process returns zero when no memory is attached, and that reset works after prepare.